The offset between the Unix epoch and 2001-01-01 is hard-coded twice: once as a bare literal in the meta time conversion and once as a private constant in the library code. The two could drift apart. Both should use one shared definition, and the logging header should live in the base layer.

Today meta_unix_time adds the literal 978307200.0 to createdAt. It then rejects non-finite results, negative results and results above 32503680000.0, and floors what is left into unixSeconds. The library code does the reverse conversion for damaged cards: it subtracts its own anonymous-namespace kUnixTo2001 from a file mtime. The two numbers match now, but nothing ties them together. I'm putting the offset into base/clock.h as CLOCK_UNIX_TO_2001 so that both directions read it from one place. A local constant in the meta file would just add a third copy.

The log header is also moving from store/ to base/, so the includes in both files have to follow. Other users of the old log path probably need updating too, and that still needs a check. A test should confirm that createdAt 0 maps to 978307200, and that a value round-tripped through the library's subtraction and meta_unix_time comes back unchanged. The range limits should also keep behaving the same.